The source has drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring the code, including this blob file writer, back into line with the formatter. Behavior must not change, so that later real changes come with clean, readable diffs.

In BlobFile::Write, the loop that groups runs of consecutive block numbers in the chain passes a long argument list to file_->Write on one line. That line runs past the width the rest of the project keeps to. The include block near the top also lists memory before cstring, which breaks the sorted order the formatter enforces. The other source files and the benchmark have the same kinds of drift. I am re-running the formatter over the whole tree rather than hand-editing a few spots, so the result matches what the tool would produce next time.

Nothing here is semantic. The offset computed by BlockOffset, the pointer arithmetic on bytes, and the length (end - first) * block_size_ stay exactly as they are. Only the line break moves. Reordering standard headers should not affect the build. No new test is needed: the existing suite should pass unchanged, and it should be enough that the formatter's check reports no differences afterwards.